When a connect attempt fails, the app stays in the "connecting" state forever. This happens when the chosen interface is no longer listed, when a network bridge refuses the connection, or when a CAN device never finishes connecting in the background. The UI keeps spinning, and choosing the same interface again does not start a fresh attempt. A failed connect should end the connecting state and be reported. Picking the interface again should then retry, and it should succeed once the far side is reachable.

Right now Vantor clears m_isConnecting only in handleInterfaceConnectedChanged, which runs when an interface actually connects or disconnects. Nothing reports a failure. A name that is not listed, or a bridge that refuses, therefore leaves isConnecting() true. PeakCanInterface is worse. For plugins that connect in the background, such as the virtual bus, it stores m_pendingName and waits. If the device drops back to UnconnectedState, or simply never connects, the pending attempt sits there and a later connect has to wait on a dead device. I plan a failure signal carried end to end. The transport emits connectFailed. Communication maps that transport back to the name it was asked to open and emits interfaceConnectFailed(name). It also emits this signal itself for unlisted names. Vantor then logs a warning and clears its connecting flag. In PeakCanInterface a single-shot timer (5 s by default, settable for tests) bounds the background connect. A pending device that returns to UnconnectedState also fails at once, and the device is released so a retry starts clean. Polling isConnected from Vantor would not tell a failure apart from a slow connect.

The Vantor test should check that an unknown name ends connecting. It should check that a closed bridge port fails twice in a row, each time ending with isConnecting false and not connected. Once the port listens again, selecting the interface should connect. The transport test should occupy the bus port so the attempt can never complete, and expect one connectFailed per attempt with no connection.